Holding an arrow key down in a folder of large videos makes the player open a new movie every few tens of milliseconds and cancel the one before. Today every cancelled opening still builds its whole pipeline. Each teardown also waits for the preroll to settle, so many video pipelines, each with its decoders' threads and large frame buffers, are alive at once. Memory and thread count spike well beyond what playing one video costs. Keying through videos should cost about as much as playing one. An opening cancelled before it starts should not build a pipeline, and the newest selection must still open.

Right now `Movie::Open` goes straight from resolving the path into its loop over pipeline kinds and builds a `Movie` for each attempt. It does not care how many other openings are running at the same moment. Each opening runs on its own thread, so a burst of key presses means a burst of pipelines being built in parallel. On top of that, `Teardown` always calls `gst_element_get_state` with the settle timeout before it drops to NULL. A cancelled video pipeline therefore lingers until its preroll finishes or the timeout passes. During that time its decoders keep their threads and frames.

The settle wait exists for one reason. A tag demuxer stopped in the middle of its preroll keeps the tags it has read for good, and that can mean a cover picture of tens of megabytes each time. Playbin puts such a demuxer in front of any tagged file. The hand-made pipelines have none. A video pipeline gains nothing from waiting, and holding it costs hundreds of megabytes. So I'll make the wait conditional. A helper walks the bin recursively with `gst_bin_iterate_recurse` and checks each element's factory name against id3demux and apedemux, and only then do we wait. Everything else goes to NULL at once. I have to take care with the GValue in that iteration: reset it per item, unset it at the end, and free the iterator.

Faster teardown alone doesn't stop the pile-up, because new openings keep arriving while old ones are still building. I'll cap the number of openings that hold a pipeline at two, using a counter under a mutex and a condition variable. One slot would serialise everything and make the newest file wait for a stale one. Two lets the current file proceed while a dying one finishes. A waiter must notice cancellation even though nobody notifies on cancel, so instead of a plain `wait` I use `wait_for` with a short 5 ms timeout and check `request.cancel` each round. A cancelled waiter returns `Failure::Cancelled` without building anything. The cancel pointer may be null, and then it simply waits. I'll put the slot in an RAII object declared before the pipeline loop. It then covers both the first kind and the Playbin fallback, and every return path releases it. The destructor decrements under the lock and notifies all waiters. It only does so if the slot was actually taken, so an early cancel leaves the count alone.

One thing still needs a look. A teardown might run after `Open` returns, on a movie handed out, and that must not be counted. The slot covers building and preroll only, which is what the cap is about. Tearing down during a failed attempt still happens inside the slot's scope, and that is fine.

For tests, I'll track a peak alongside the count. I'll expose a static `PeakPipelineOpenings` that returns the peak since the last call and resets it to the current count via `std::exchange`. That lets a test clear it first and read it after. The test should start six concurrent opens of a small video and assert the peak never exceeds two. It should check that all six succeed when none are cancelled. In a second round it should cancel all but the last and check that the last one still opens. The header comment on `SetSettleMs` should now say the wait only applies to a preroll with a tag demuxer in it.

I also want a benchmark that keys through many 4K videos quickly and reports peak memory and threads against one video playing. That shows the effect in real use rather than only in the cap's invariant. The file needs `<condition_variable>` for the wait and `<utility>` for `std::exchange`.